The WebSocket listener hands frame parsing to a library that lets some protocol violations through. A client can send unmasked frames, frames with reserved bits set, or text that is not UTF-8, and it is not closed with the matching close code. Malformed clients should be closed with the code that names the fault.

Today the listener accepts TCP connections and checks the request head with checkUpgradeRequest without taking it off the socket. It then gives the socket to a QWebSocketServer, which redoes the handshake and parses frames itself. onUpgraded picks up the resulting QWebSocket. That library is where the laxness lives. I could tune it, but the listener already reads the head, so the cleanest route is to complete the handshake here. I take the head off the socket, find the Sec-WebSocket-Key, write the 101 response, and hand the raw QTcpSocket to a WebSocketChannel that reads the frames itself.

An authorised request that is not a WebSocket handshake needs its own refusal. The socket must stop deleting itself on disconnect once the channel owns it. Bytes that arrive after the head are the client's first frames, so they must be kept. The QWebSocketServer member and onUpgraded go away. In their place the listener holds QPointers to its channels and closes them in its destructor.

Tests should use the RFC example key and expect its accept value in the 101 response. They should then feed raw frames and check the close codes: 1002 for an unmasked frame and for a reserved bit, and 1007 for bad UTF-8.